When tarnik-cli programs an image whose unit type has no address field in the window, --address is silently ignored. The unit is programmed at its fixed address, or for the SMNET-PTX card at the address remembered for the SRVA-NETK card. The technician believes the given address was used. The CLI should refuse --address for such images before anything is opened or programmed. It should exit with a usage-style status and say which address that unit type always uses. For the shared-address case, it should also say how to change that address.

Today RunCli runs FormCreate, the port override and FormShow, then applies the serial number and calls AdrTxChange with any --address. For unit types whose window has no address field, that call has no visible effect and the programming goes ahead at whatever address the logic already holds. Nothing tells the user that their option was dropped. I want to catch this right after FormShow, but only when the image actually loaded, which I take to be when view.Timer1Enabled() is true. That way damaged or unknown images still reach their existing error paths.

The command line can't decide this on its own. The main window logic knows whether ShowsAddressField applies to the unit type. So I'm adding a FixedAddress() accessor there. It returns nothing when the technician sets the address. Otherwise it returns the address text as the status bar shows it: the stored adrTxText_ for type 15, or the normalised hex of unitAddress_ for the others. The CLI then only needs to print. RefuseAddress names the unit type and its caption, via UnitTypeName and DisplayUtf8, which need the cp1250 header. For type 15 the message says the address comes from type 9 (SRVA-NETK) and that programming a type 9 image with --address changes it. The exit code is 2, and the check returns before the serial, address and serial-increment options are applied.

A process test should cover types 7 and 11 ("it always uses address 00") and type 15, with a config that remembers adr_srva_netk=1A and expects "now 1A". The port should be a plain file, so that any attempt to open it would show up. The test then asserts that there is no "cannot open port" and no "Port opening error" in the output. It also asserts there is no "Exit status" line, so nothing ran.